Directory paths whose bytes are not valid UTF-8 show up garbled in the directory grid, the same as in other path-showing places, because they are decoded as UTF-8. Each directory should appear as a readable name that can be mapped back to the exact original bytes, so users can tell entries apart and nothing is lost when a path is edited and saved again.

In basUpdateDirGrid, column 1 of gridList gets entry.Dir through QString::fromStdString, which assumes UTF-8. A Dir that holds other bytes comes out with replacement characters, and two different directories can look the same. The shared toolkit::pathText conversion is being used in the scan status labels, the message boxes and the frmGetDirName edit boxes. Calling it here keeps the grid in step with those places. Patching this one call on its own would let the grid drift from how the rest of the UI shows paths. The grid is display-only, so the reverse pathBytes step is not needed here.

What I need is the path_text.h include and the single setTextMatrix call. The other columns stay as they are. A test should fill gProfileDirs with one ASCII Dir and one non-UTF-8 Dir. It should check that column 1 matches pathText for each and that pathBytes of that cell text gives back the original bytes.